When the host and the emulated device run at different baud rates, the serial device garbles the data both ways, but each direction has its own copy of that logic. The two copies have already drifted in how they lock. Worse, the shared pseudo-random seed is advanced with no lock held, so device output and host input arriving on different threads at once can race on it. I want one consistent behaviour for both directions, with every update to that shared state serialized. The visible output for matched and mismatched speeds should not change.

Today `SendData` and `HostBytes` each take `mutex` once to read `SpeedsMatch()` and the two effective baud rates, then drop it. If the speeds differ, each one builds a garbled buffer on its own stack. The byte count is scaled to `count * rxBaud / txBaud`, held to at least 1 and at most the buffer size. Each output byte XORs a step of the `garbleSeed` linear congruential generator with a sampled input byte. The two copies differ only in which baud is the transmitter's and which is the receiver's: device baud transmits for `SendData`, host baud for `HostBytes`.

The real problem is `garbleSeed`. It is a member shared by both paths, and both advance it outside the lock. One path re-takes the lock only to bump `garbled`, and the other only for `garbled` and the pointer swap. Probably device sends and host arrivals come from different threads, so two callers can read and write the seed together. The lock juggling is also uneven: the baud rates are read under one lock acquisition and `garbled` is updated under a later one.

I plan to fold both copies into one member that holds `mutex` for its whole run. It checks the speeds, picks transmitter and receiver baud from a `fromHost` flag, fills a caller-supplied buffer, steps the seed, adds to `garbled`, and repoints the caller's `bytes`. It returns the count the caller should use, which is the unchanged `count` when speeds match. I considered keeping the two paths and just widening each lock, but that keeps two copies that already differ. A helper that only computes the garbage would still leave the caller to manage the seed and the counter. Holding the lock for the loop is cheap, because it runs over at most a buffer's worth of bytes. The caller still owns the stack buffer and passes its capacity, so the clamp stays tied to the real size.

In `SendData` I'll also tidy the pty branch. It currently checks `WriteAll`'s result only to return in both cases, so a plain call followed by `return` does the same thing. The header needs a declaration next to `SpeedsMatch()` noting that the method runs under `mutex`. `SpeedsMatch()` and `EffectiveBaud` are already called with the lock held, so calling them inside the new method keeps the same locking pattern. As a boundary check, the sampling index `i * count / m` stays below `count` because `i < m`, and `m` never exceeds capacity.

A test should cover matched speeds in both directions: bytes pass through unchanged and `garbled` stays where it was. For mismatched speeds, it should check the scaled length from each direction. Host faster than device should give more bytes on device output and fewer on host input, and the reverse for the opposite case. It should also check that the output length is capped at the buffer size and that `garbled` rises by the original count. A concurrent test that drives device sends and host input at the same time, run under a thread sanitizer, would pin down that the seed no longer races.